Two cases in the interpolation driver give wrong results without any signal. First, if every point in the set lacks a value, the point-based methods (equation system, large-grid equation system, inverse distance, data points only) run anyway on nothing usable. They should refuse with the user message "Ни у одной точки нет значения: интерполировать нечего" and leave the grid without values. Second, in the equation-system method, an inside node with no inside neighbour comes out as 1. It should instead keep the start value it had before the solve.

In runEquationSystem the line-system path calls buildLineSystem. It then fixes data points and applies the border value, so only data nodes and border handling override the built equations. A node inside the mask whose east, west, north and south coefficients are all zero gets no real equation of its own, and the line system ends up holding it at 1. With a border made of two separate loops, a small loop around a single node produces exactly this. I'll add a pass right after buildLineSystem and before fixDataPoints. For each non-outside node with all four neighbour coefficients zero, it sets diag to -1 and rhs to the negated start value. That pins the node to its start value. Putting the pass before fixDataPoints means an isolated data node is still fixed at its data value afterwards.

For value-less points I check in InterpolationDriver::interpolate rather than in each method. I compute methodFor once, reuse it for the switch, and refuse only for the point-based methods. The refusal applies when the point set is non-null, non-empty and countWithValues() is zero. An empty set keeps its existing "nothing to compute" path. The driver warns with a new text id and returns -1.

The tests cover both cases. One builds a point with x and y but no value, runs the driver, and checks for -1, the exact logged message, and that the grid has no values. The other uses a 9×9 unit grid with data at (2,2)=10 and (3,3)=30, plus a second border loop around (7.5,7.5), with solver 1. It asserts that the lone node is inside the mask and equals the midpoint start of 20.